Every end-to-end test that drives the real binary through the X server carries its own copy of the same helpers. Each one waits for the focus to reach a named item and warns when it is elsewhere, and each presses a key and waits for the focus to move off its current item. Each also repeats the whole sign-in dance: login screen, username, password, home shell, first rows. The copies are starting to drift, and a change to the sign-in flow means editing every test. The wanted outcome is one shared way for these tests to sign in and to check focus, with the same behaviour and diagnostics as today.

Right now the movie test defines a local `focusIs` lambda. It calls `app.waitForFocus(name)` and, on failure, warns with `qWarning` which item holds the focus instead. The live TV, catch-up and radio tests have that same lambda plus a `focusMoves` lambda. It records `app.focused()`, sends the key, waits up to 20000 ms for the focus to change, and warns when it stays. All of them then run the same sign-in sequence. They wait for "[NAV] open login" (30000 ms), expect `usernameField`, type the username, press Return, expect `passwordField`, type the password, press Return, wait for "[NAV] open home" (60000 ms), and then make a best-effort wait for "[HOME] rows" (20000 ms). That last wait's result is ignored, because the first key has to land after the start section fills its rows.

The cause is plain duplication. Nothing else shares this code, so each test file grew its own copy. I'll move it into one small support type that wraps the `AppProcess`. It offers `focusIs`, `focusMoves` and `signIn(username, password)`, and it lives in a shared support header that includes what the tests already got from the app-process header. The tests switch their include to that header and build a `const KeyDriver keys{app}` once the process has started. A type holding a reference to the process fits how the lambdas captured `app` by reference. Free functions taking `app` every time would make the call sites noisier. A base test class would tie these to QtTest fixtures they don't otherwise share.

`signIn` has to keep the exact order and timeouts, including the `[HOME] rows` wait whose result doesn't affect success. It returns a bool, so each test wraps it in `QVERIFY2` with `app.out` as the message, as the login and home waits did before. One loss is that a failure now reports only the sign-in as a whole, not which step failed. The warnings inside `focusIs` still say where the focus really was, so I keep them. The methods must be const, since `keys` is const. That works because they only read and drive the app through the X server helpers `key` and `type`, which the tests already call freely.

The movie test has its own `press` lambda that retries a key while the focus stays put, for the window that is still settling. It is not the same as `focusMoves`, so I leave it local. Its final check now goes through `keys.focusIs`. The movie test also never used `focusMoves`, so it just uses `focusIs` and `signIn`. The radio and catch-up tests replace both lambdas with the shared methods. The 20000 ms move timeout stays inside the shared method.

Other things to check: the CMake target for the e2e tests may need the new support source if it isn't header-only. Any other e2e test that still carries the copies should be converted too. The `type` and `key` helpers from `x_driver.h` must be reachable from the support code without a circular include.

For testing, the existing e2e runs are the check. Sign-in should still reach `tab_0` in each test, and the movie test should still end on `resumeButton` without the password showing in the output. A failed focus check should still log "focus is on X, not Y", so a regression stays readable.